The command line can identify a controller, send commands and list sets, but it still cannot read, write, import or export parameter sets. Writing a set into a controller needs a pause after each parameter so the controller can store it, and scripts need control over that pause. Some of these operations may also ask a question, which a script cannot answer at a prompt. I want global options, `--eeprom-delay MS` plus `--yes` / `--no`, so unattended runs behave predictably, with both documented in the help text.

RunCli walks the leading global options before the command name. `--version` returns at once and takes no value. `--workdir`, `--port`, `--reply-timeout` and `--pause-sending` each take a value, which is checked and then held in a local. Only after that is the CliFeedback built from `err` and the port, then the TConfiguration, and the held values are copied into `configuration.Settings()`. The reply timeout becomes the string setting `ParameterRead`. Nothing covers the EEPROM write pause, and CliFeedback has no way to answer a question, so the new write and import paths could either stall or quietly pick an answer.

I'll follow the `--reply-timeout` pattern for the delay. I parse it with ParseIntegerArgument, hold it as a string in `eepromDelay`, and copy it into `Settings().EEpromWrite` only when it was given, so the configured value stays in force otherwise. WriteCommand reads the delay back through `GetEepromWriteDelay()`, so the setting is the one place it needs to live. Zero is a sensible request for "no pause", so the accepted range is 0..32000 ms. That differs from the reply timeout, which must be at least 1. The error text states the range.

`--yes` and `--no` take no value, so they must be handled before the code calls `value()`, next to `--version`. Otherwise the next word would be eaten as a value. Each one just assigns `answerYes`, so the last one given wins. The default is yes, so existing scripts and the new commands run through without stopping. The answer has to reach CliFeedback, so its constructor gains a third argument. That class needs a matching change, and any other place that builds it probably does too. The help text gets a line for each new option, and the Commands section will list the new commands on its own because it iterates over `AllCommands()`.

For tests, the usage-error table should include `--eeprom-delay -5` ahead of a valid `sets --family tkx` and expect exit code 2 with a single line. Beyond that, a test should check that `--eeprom-delay 0` is accepted and that the value reaches the setting. It should also check that `--no` followed by a command does not swallow the command name, and that with neither flag the feedback answers yes.